Scanning a directory file record by record is slow because every record goes through a separate call into the reader, which updates its own state each time. Callers that walk many fixed-size records want to handle a whole buffered stretch at once, while keeping the same order and positions that per-record reads give today.

Right now the reader hands out one record per next() call, and position() reports m_bufferStart + m_cursor as the file offset of the upcoming record. A tight loop over thousands of records pays for the cursor bookkeeping in the reader object on every step. I'd rather let the caller look at the buffered bytes directly. I'll add run(), which refills only when fewer than m_recordSize bytes remain and returns null if refill() fails. Otherwise it reports how many whole records fit between m_cursor and m_filled. Then take(count) advances the cursor, so the caller can walk a run with a local pointer and commit only once.

Some edge cases need care. A partial trailing record has to count as zero, which integer division handles. After take(), position() and next() must behave exactly as if count calls to next() had been made. Callers probably need updating to use the pair. Tests should check that count is always at least one when the result is non-null, and that null comes back at end of file. They should also check that interleaving take() with next() gives the same records and positions as plain next(). Whether refill() keeps a leftover partial record across the buffer boundary still needs a look.